When rule 700 flags the inside node as overheating, the message normally ends with the largest power demand that would be accepted. But if the cells alone put out more heat than the faces can take away at 2000 K, no demand helps, and today the message just stops with no hint. The user is left without a way forward. It should say what to change instead: stronger Conductive or Radiative face couplings, or fewer cells (Nb Série, Nb Parallèle).

Today `demand_hint` subtracts the demand share from `heat_in` to get the heat from the cells alone. It then computes the demand that would still fit under `heat_out`, scaled by `gst_eff_bat_cu`. When that result is not positive, it returns an empty string, so the rule 700 text gives no advice in exactly the case where the user most needs it. I keep the same test, `!(demand > 0.0)`, so NaN also goes to the new branch. Instead of the empty string I return a French sentence matching the rest of the messages. It points at the two real levers: face couplings that take more heat away, or fewer cells through Nb Série and Nb Parallèle. The positive-demand sentence stays as it is. I also fix the comment so it no longer says the hint is empty.

The test should build a case where the cells alone are too much. With the defaults, raising the cells to 200 series by 100 parallel gives about 68.5 kW dissipated inside. The six 1-m² faces remove only about 27 kW at 2000 K. The test finds the rule 700 fault and checks that its text contains the exact new sentence, with its leading space. It sets the C locale first so the text does not depend on the machine's locale.